The test JSON reader is lenient: it skips spaces, tabs and line breaks anywhere between tokens and after the document. So tests would still pass if the tool started printing spaced-out or multi-line JSON. The reader should accept only the compact one-line form the tool actually prints, and reject anything else.

Today the `Reader` class calls `skip_blanks` before every token and again after the document, and `document()` faults only if something other than space, tab, CR or LF follows. That tolerance is the problem. The point of this reader is to check the tool's output, and the tool writes no blanks and escapes only quotes, backslashes and control characters. Anything looser lets format regressions through. I am rewriting the reader as a plain cursor that matches exact words with `take`/`expect`, with no blank skipping at all, so any stray blank is a fault. The detailed fault texts become one "bad JSON at" message that includes the position and the text, which is enough to locate the problem.

The header comments have to say this. `parse_json` now promises compact JSON followed by one line end. The `operator[]` comment should promise only that it throws when the key is absent. I still need to check what that lookup does on non-objects. Tests should show that a compact line parses, and that an inner space, a missing line end or a doubled line end throws.